The turning-circle and rolling-circle scenes each hold their own copy of the same five drawing calls for what rides on the base circle: the marked circle, the two red dots for the current index, the whole green involute, and the red trace up to that index. Because the copies must stay identical, any tweak to how the carried figure looks has to be made twice, and the two can drift apart. I want the carried figure defined once, so both scenes share it and keep drawing exactly what they draw now.

Today drawTurningCircleScene rotates about origin by driveAngle. It draws the string as a scaled line from tangentTable[i] to involuteTable[i], then makes five calls: drawMarkedCircle at baseRadius, two drawDisc dots at involuteTable[i] and tangentTable[i], drawWholeInvolute, and drawPolyline up to i. Then it undoes the rotation. drawRollingCircleScene first translates by viewScale * baseRadius * driveAngle, then rotates, makes the same five calls in the same order, and undoes both transforms. The only reason for the shared code is that the same figure turns with the circle in both scenes. Nothing forces the two copies to stay in step.

I will add a small helper, drawCircleCarryingInvolute(i), to the file's anonymous namespace. It goes next to scaled and drawWholeInvolute, which it uses. It keeps the five calls in the current order, because that order sets the stacking: the red trace sits over the green involute, and the dots sit over the circle. Each scene keeps its own transform setup and teardown and only calls the helper in between. I could have moved the glRotated pair into the helper too. But the rolling scene puts a translation outside the rotation, and the turning scene draws the string inside the rotation before the circle, so keeping the transforms at the call sites is simpler and keeps each scene's geometry easy to read there. The string line stays in the turning scene only, since the rolling scene has none.

Nothing about the output should change. Both scenes should render pixel for pixel as before at any index i, including 0 and involuteLastIndex, since i is passed straight through. A useful check is a frame capture of scenes 2 and 3 at a few indices compared against the current frames. A separate file gains a cstdlib include, which probably belongs to unrelated window code and does not affect this refactor.